The open-and-type benchmark always types the parameterised number of keys at a fixed 120 ms gap. When profiling typing cost, I want to run it with more or fewer keys and a different pace from the command line, without rebuilding or changing the registered benchmark cases.

Right now `openAndType` calls `type(editor->area(), keys, 120)` whenever `keys > 0`. The key count comes from the benchmark argument and the 120 ms gap is hard-coded, so a profiling session is stuck with whatever the registered case does. That is often too short or too slow to collect useful samples. I'll read two optional environment variables, RR_BENCH_KEYS and RR_BENCH_GAP_MS. I'll check `qEnvironmentVariableIsSet` first instead of relying on `qEnvironmentVariableIntValue` returning 0. That way an unset variable falls back to `keys` and 120, and a value explicitly set to 0 is still honoured. Environment variables keep the benchmark registrations and their names unchanged for normal runs.

The `keys > 0` gate still uses the registered argument, not the override. Cases registered with zero keys therefore never type, even if RR_BENCH_KEYS is set. Only typing cases get rescaled, which is what I want. A non-numeric value would come back as 0, which `type` probably needs to tolerate; that is worth a look. The reported counters will reflect the overridden run, so profiling numbers shouldn't be compared against baseline results. A quick check should confirm that with neither variable set, the counters match a normal run.